Address-to-number conversion is duplicated. The importer declares its own 128-bit helpers, and the host list matcher keeps a separate IPv6-to-number routine. Both should share one conversion, owned by the address library and tested there, so the two copies cannot drift apart.

The importer header today declares u128, toU128 and addr(u128, bool) for its range and prefix arithmetic. The host-list code has its own value6 that folds the 16 bytes of as16() into an unsigned __int128. It also has its own U128 alias. toU128 already covers both families: an IPv4 address gives its 32-bit value and anything else gives all 128 bits. That makes value6 redundant for the IPv6 paths that call it, namely the prefix start, the range bounds and the Match lookup. value4 can stay, because the v4 intervals are 32-bit.

I am moving the type and both functions into the base address header beside parsePrefix. I am renaming addr to fromU128, because a free function called addr is easy to confuse with Prefix's addr() accessor and with local variables. The importer then imports the names with using-declarations. Its callers in prefixBounds and rangePrefixes switch to fromU128. The host list aliases U128 to base::u128 and calls base::toU128. The round-trip checks in the importer test move to a base test. That test should pin down:
- IPv4 values such as 0.0.1.0 giving 256.
- An IPv4-mapped address staying 128-bit.
- All-ones IPv6.
- The invalid Addr giving 0.
- fromU128 with ipv4 set keeping only the low 32 bits.